Exporting a large dataset to a spreadsheet is slow. On every record and column, the export looks each field up by name again, and it hands the file many tiny writes. Big sheets should export noticeably faster. The result must stay correct when event handlers rename a column's field, or close and reopen the dataset, partway through.

Right now WriteRecord calls DataSet()->fieldByName(column->DataField) for every saved column of every record. It also makes a QPointer guard on each record, even when no OnGetDetailParams handler is set. A walk asks for the same fields every time, so I want the base class to remember the resolved Field per column place. I can't just keep the Field pointers from BeginExport. A handler such as BeforeWriteRecord may reassign DataField or reopen the dataset, and reopening leaves the old pointers dangling. So each cached entry keeps the name it resolved and a dataset generation counter that changes on open and close. A cached entry is reused only when the generation matches and the name still shares the same QString data and length. An unknown name still throws through fieldByName. The cache is cleared in BeginExport.

The header needs forward declarations of vx::Field and <vector>, plus the private cache vector and a protected helper. A test should have a handler switch DataField partway through the export, then close and reopen the table, and check the rows that come out.